Two places decide a file's type from its name in separate ways: the object-file check does its own lower-casing and suffix test, while the converter has a private extension routine. Both should follow one case-insensitive extension rule, tested alongside the other file-name helpers, so they cannot drift apart.

Right now `isObjectFile` takes `fileNamePart`, lower-cases it and accepts it when it is longer than 4 characters and ends with ".kfm". The converter has its own `lowerExtension`. That routine takes the name part, finds the last dot, returns empty when there is no dot or the dot is the first character, and lower-cases whatever follows. Both give the same answer for a bare ".kfm", which neither counts, but the logic lives twice and only one copy is reusable. I'll move `lowerExtension` into the shared file-name helpers, delete the converter's copy, and reduce `isObjectFile` to a comparison with "kfm". The converter's callers then need to reach the shared declaration.

The test should fix the rule's edges. Upper and mixed case come out lower case. Only the last dot counts, so "house.tar.OBJ" gives "obj". A dot in a folder name is ignored ("objects.d/cube" gives nothing). A leading-dot name like ".kfm" has no extension, and a trailing dot ("cube.") gives an empty one. A backslash path with a dotted folder, such as "D:\x.y\Star.Ply", yields "ply".